The chat HTML fuzz check confirms that the converted markup is well formed and repeatable. It never confirms that the reader sees the message text as it came in. A conversion that adds a blank, drops a character or repeats one would pass unnoticed. The fuzz check should catch that whenever smileys are off.

Right now FuzzSupport::check runs ChatHtmlCheck::problemIn on the HTML and checks that Html::convertText gives the same output on a second call. When both links and smileys are off, it also compares the HTML against the escaped text with newlines turned into <br/>. With links on, nothing ties the visible text back to the input. Link wrapping could mangle the text and the check would still pass.

I want one extra check that also covers links. I turn each <br/> back into a newline, strip every tag with a simple QRegularExpression for <[^>]*>, and unescape the entities with the existing unescapeAttribute. The result should equal withoutControls(text), because control characters are probably dropped on purpose. I skip this when smileys are on, since smileys replace text with images and the plain text would legitimately differ. Stripping tags this way works because the escaped text itself should never contain a raw '<'. I keep the regex static so it is not rebuilt on every fuzz input.